Video windows currently paint the newest frame through one process-wide painter, not through the engine that produced it. A window therefore cannot tell which player's pictures it shows, and separate engines cannot keep their own frames apart. Each video window should show its own engine's newest picture, and be black when there is none.

In this bench program's window procedure, WM_PAINT calls bench::paintVideo(window). That asks the platform video output for a global SurfacePainter and falls back to black. The painter belongs to no engine, so whoever owns the window has no say in what gets drawn. The plan is for MediaPlayer to gain a virtual paintVideo(HWND, HDC) that returns false by default, with VlcPlayer overriding it using its own frames. bench::paintVideo will then take the engine as a parameter. Here I pass gLogic->player when PlayLogic is running, otherwise gBareEngine. Either one may be null, and paintVideo then paints black. The VideoOutput.h include is no longer needed.

A per-engine call is better than keeping the global painter and only choosing it per window. It lets the frames live inside the engine, and the platform where libVLC draws into the window itself just answers false. Other places have to change too: videoProc reads the engine from GWLP_USERDATA, which showEngineIn sets, the bench runners register their engine, and PlayWnd drops its static surfacePainter. A test should check that frames are drawn letterboxed through engine.paintVideo, and skip where videoOutputDrawsFrames() is false.